The firmware fixture generator covers text only: it writes the presets' recordings, the texts the desktop robust receiver hears in them, and the desktop encoder's samples of one text. The streaming interface now has a payload encoder, and nothing checks that the firmware's payload samples match the desktop's or that the desktop can decode what the emulator sends. I want the fixtures to carry a known payload and its desktop samples per preset, robust in the audible preset and fast in the phone preset. I also want a way to confirm afterwards that the desktop payload receiver decodes the emulator's output.

Today the generator loops over a local `presets` array in main. For each preset it checks the rate against `RYX_StreamSampleRate`, writes `<preset>_encoded.f32` with its length in fixtures.h, and then writes the noisy channel recordings and the texts the robust receiver hears. The firmware test compares against all of that. The payload path has no counterpart, so the firmware could drift from the desktop payload encoder and nothing would catch it.

I am adding a `payloadProfile` field to `Preset`. The audible preset uses `RYX_STREAM_PAYLOAD_ROBUST` and the phone preset uses `RYX_STREAM_PAYLOAD_FAST`, so each profile is exercised by one preset. For each preset I render the payload with `RYX::PayloadEncoder`, built with the preset's plan, custom band and sample rate, which is how the streaming payload encoder is built. The samples go into `<preset>_payload.f32`. The header gets `<preset>_payload_length`, `<preset>_payload_profile` and one `payload_bytes` initializer. The payload is 100 bytes of a deterministic pattern, `i * 73 + 41` truncated to uint8_t, so every run produces the same files.

Before writing the samples I decode them with the desktop `PayloadReceiver`, padded with half a second of silence on each side. I require exactly one result that is ok and whose data equals the payload. If the desktop cannot hear its own payload in a preset's band, a fixture built on it would be meaningless, so the generator fails with a message, as it already does for a rate mismatch. Requiring exactly one result also catches a false or duplicate detection, not only a missed one.

The second half of the task is the reverse direction. The firmware comparison checks that the emulator matches the desktop samples, but a separate check that the desktop receiver decodes what the emulator actually emitted is cheap and worth having. I could write a new tool for this. I would rather add a `--heard <folder>` mode to the same binary, because it already has the presets, the payload pattern and the decode helper. To share them, the preset table moves to namespace scope as `kPresets`, and the payload pattern becomes `payloadBytes()`. The mode reads `<preset>_payload_emulator.f32` as raw floats. A missing or empty file counts as a failure rather than being skipped. It prints one "ryx-mcu: payload_heard …" line per preset, in the firmware's output style, and exits with 1 unless both presets decode. The usage message changes to mention the flag.

Other pieces need a look. The firmware test probably has to read `payload_bytes` and the new lengths, write the emulator file, and the makefile target should invoke `--heard` after `make mcu-test`. The file's opening comment should describe the new files and the new mode. Endianness of the .f32 files follows the existing encoded file's convention, so I leave that unchanged.

The generator's self-check effectively pins down the desktop side, because it refuses to produce fixtures when the payload is not heard. The real test is in the firmware: its samples must equal the `_payload.f32` samples for the recorded profile, and then the `--heard` run must report "same" for both presets. The small-storage and streaming tests alongside cover other profile and preset combinations on the desktop.